Our tools read each input file whole, with no upper bound on its size. A mistaken path, a device or a huge file can make them allocate without limit before any format check runs. I want every file read to be capped at a size that suits what the file is meant to hold, and to fail with a clear error naming the file when it is too big. PNG headers should also be rejected when they promise more rows or pixels than any picture could need. The disk-check tests must keep working once reads are bounded.

Today `pic::read_bytes(path)` pulls in the entire file, and the fault-injection lambdas in `DiskCheck.EachFaultIsNamed` use it to load CAT and LOGO.DAT before corrupting them and writing them back with `pic::write_bytes`. I am changing `read_bytes` to take a byte limit and a description, so that each production caller has to choose its own bound. Decode and unpack-logo will go through a `FileSource` with `read_picture` or `read_logo`. PNG reading will be capped at `kPngReadLimit` and will check the header's width, height and pixel count against the new maxima. Giving `read_bytes` a default limit would be easier, but it would let callers skip the choice, and making them choose is the point.

The tests then need a bounded read too. I don't want to repeat a limit and a description in four lambdas, so I will add `pic_test::read_file` next to the other test helpers. It allows 1 << 24 bytes and is described as "a test's file". That is far more than the few kilobytes these fixtures hold, so CAT at 4932 bytes or a halved LOGO.DAT never trips it. The expected messages, such as "CAT: truncated picture file" and "LOGO.DAT: truncated packed logo", should stay the same, because only the way the test reads the files changes. Other call sites of the old `read_bytes` signature still need a look. A separate test should pin down that an oversized file or a huge PNG header is rejected with the file's name.